When the editor runs with a translation loaded, its texts can hold letters beyond ASCII, such as German umlauts. The editor's screen font has no such letters, so they do not show properly. Translated text should show every letter the translations use. English should look exactly as it does now.

In main the editor sets the view options, turns sound off and then draws everything with the library's default `font`. That font only covers ASCII, so a loaded catalogue's accented letters come out wrong. The game's datafile already carries an 8 x 8 font under DAT_FONT_GLOBAL. Its cells are the same size, and it probably has every letter the translations use. I can point `font` at that object instead of shipping or building a new font. Because the cells match, the editor's layout should not shift.

I'll only switch fonts when `catalogue_loaded()` is true, so English keeps its present look. I also guard on `datafile_object(DAT_FONT_GLOBAL)` being non-null, so a missing object leaves the library font in place rather than breaking drawing. This needs `base/datafile.h` included. A test should check that English leaves `font` unchanged and that a loaded catalogue selects the game font.